When a binary STL file starts with "solid" but its size does not match the triangle count in its header, the importer takes it for a text file, reads no triangles, and says nothing. The user gets an empty or partial scene with no hint that anything went wrong. The same silence hits any binary STL that is cut short or has extra records. Whenever the triangles the importer reads differ from the count the file declares, the import should warn, giving both numbers. Repairs to imported mesh values should be reported in the same way as the other conversions report them.

Today `Import` calls `importer.ReadFile(path, 0)`, drops meshes without faces, and applies post-processing. Nothing checks how many triangles came back against what the file says it holds. A binary STL stores its triangle count as a little-endian 32-bit value at bytes 80 to 83, right after the 80-byte header. If that header happens to begin with "solid" and the file size does not fit 84 + 50 × count, Assimp's text reader takes over and produces no faces. `DropMeshesWithoutFaces` then removes the empty mesh, and the user is left with an empty scene and no warning about missing triangles.

I'll add a small probe that runs only when `KindOf` reports STL, so I am extending `SourceKind` with `Stl` for the "stl" extension. The probe opens the file with `InputFile` and reads up to 134 bytes: the 84-byte head plus one 50-byte record. It gives up if fewer than 84 bytes arrive. It treats the file as binary in two cases. The first is when `file.Size()` equals 84 + 50 × count, with the sum done in 64 bits so a large count cannot overflow. The second is when the bytes after the head include something no text file has: a byte of 0x7F or above, or a control byte that is not whitespace. A text STL yields nothing, so it never gets a false warning. I avoid parsing the whole file myself, because Assimp already does the reading; I only need the declared figure to compare against.

The comparison has to run on the scene as `ReadFile` returns it, before `DropMeshesWithoutFaces` and before `ApplyPostProcessing`. Post-processing can split or rebuild faces, so counting afterwards would compare the wrong things. I add up `mNumFaces` over all meshes. If that total differs from the declared count, I add a `FacesMissing` warning worded "the file declares N triangles, M read", using `Plural` for the declared side. The amount attached to the warning is the absolute difference, so a file with more records than declared is reported too and does not wrap around.

Edge cases:
- A file shorter than 84 bytes gets no probe.
- A file with exactly 84 bytes and a count of 0 matches its size and reads 0, so it raises no warning.
- A truncated binary file whose first record is entirely printable and whose size no longer matches is not recognised. I accept that limit rather than guess.
- The `isspace` call receives an `unsigned char`, so it stays within its defined range.

Separately, the mesh builder currently repairs non-finite UVs inline under `kUvsRepaired`, copies `tvfaces`, and calls `FinishNormals` with its own `kNormalsRebuilt` warning. I am moving all of that into one shared finishing call, `FinishImportedMesh`, which takes the mesh, node name, smoothing angle, normal counts and warnings. That keeps how imported values get repaired and reported in one place, in line with the other conversions that now write 0 for non-finite values and report it once. The two local constants then go unused and can be dropped. I still need to confirm that the shared step copies the texture faces before it splits vertices for normals, since the comment I am removing depended on that order. `ApplyGltfWuxExtras` also gains the warnings sink, so its caller here has to pass it.

Tests should cover three cases. A binary STL whose header starts with "solid" and whose size is off must produce the declared-versus-read warning with both numbers. A well-formed binary STL must produce no such warning. A text STL must never be probed into a warning. I also want the existing UV and normal warnings to come out unchanged through the shared path.